Old arbitration case numbers from the Moscow region court sometimes put a composition marker between the court code and the serial, as in "А41-К1-12345/05". The finder does not recognise these today and returns nothing for such a case number. It should find them and report the number without the composition, as "А41-12345/05", so that they decode like ordinary arbitration numbers.

After the dash that follows the court code, the scanner expects digits right away. It reads `digitsEnd(afterDash)`, and if no digits come it gives up with `std::nullopt`. In "А41-К1-12345/05" the character after the dash is the letter К, so the serial comes out empty and the whole number is lost. The fix is to skip an optional composition marker before reading the serial: a К (Cyrillic upper or lower case, or Latin K/k, since typists mix the alphabets) followed by at least one digit and then a dash. Only that full pattern counts. If the letter has no digits after it, or the digits are not followed by a dash, I leave the position where it was, and the existing empty-serial check still rejects it.

The serial then starts after the marker, and that start, not `afterDash`, feeds `arbitrationNumber`. The composition is dropped, which is what the decoder wants. The appeal branch checks for А before this point, so it is untouched. A test should pin down that "Дело № А41-К1-12345/05" yields "А41-12345/05".